Placing each edge vertex costs a run of field evaluations to refine the root, and each vertex then pays for one more gradient evaluation just for its normal. Vertices should stay just as accurate, with fewer evaluations per vertex. On smooth fields, most vertices should need only that one gradient.

Today `SolveRoots` seeds every job at the linear-interpolation parameter, clamped to [1e-4, 1 − 1e-4], and refines it with value evaluations. The normal comes from a separate gradient, which the test pins at exactly one per vertex. That gradient already gives the field value at a point and its slope along the edge, so I want to take it at the seed point first. If |f| is within `kRootTolerance`, the vertex is done. Otherwise I try one Newton step, but only when the slope is finite, nonzero and of the sign the ends imply, and the new t stays inside the clamp. A plain Newton step can overshoot, so I accept it only if the predicted error is at most half the tolerance. That prediction is half the curvature of the parabola through both ends and the seed, times the step squared.

Every other job falls back to bracketed refinement, so I split one step of it into `Advance`. It tries inverse quadratic interpolation, then a secant step if that leaves the bracket, then bisection when the same end stays put twice. A NaN f keeps the job active. Jobs finished this way go into `m_refined`, and each takes a second gradient at the end for its normal. `SetNormal` negates the gradient and uses the job's outward vector if the result is zero or not finite. The test should keep values per vertex at or below 8, and keep gradients at least the vertex count and at most that count plus a fiftieth.